A worksheet printed with a score space needs a box at the right end of the title's line where the teacher writes the mark. Today nothing reserves that room, so a long title centred on the line can run under where the mark goes. The title should stay clear of the score's box and shrink only as far as the room between the two boxes requires.

On a problem page, the header boxes the version's label at the left margin, 26 mm wide. The title is centred in the space the box leaves and shrinks only when it cannot fit there. The existing test, ATitleShrinksOnlyToFitItsRoom, checks this: a long title alone is smaller than full size, and beside the label it is smaller still and starts at least kMargin + 260 from the left edge. With a score wanted, the right end of the line also has to be given up, to a box as wide as a mark of 100 needs. I plan to make it the same 260 as the label. The title's room then loses that width at the right, the way it already loses the label's width at the left.

To test it, I am extending the titleSize helper with a defaulted score flag, so every existing call stays as it is, and setting options.score from it. A single-version sheet with a score box has one 260 box, as the two-version sheet with a label does. So the long title should shrink to exactly the same size as in the beside case, and its right edge should stay at or left of kPaperWidth - kMargin - 260. Pinning equality rather than less-than checks that the title shrinks only as far as its room requires.